Finding a column by name in a statement's result goes through the general name lookup every time, even for plain ASCII names. This lookup runs for every field read, so the plain case should be faster while each name still resolves to the same column as before.

Today DirectShape::indexOf first tries m_index, which maps each name as written to its first match, and then goes on to the slower handling of case and table-qualified names. The project already has a ColumnIndex that finds the first column whose name equals the asked one in lower case, and record rows now use it. I want DirectShape to use it too, but only where it surely gives the same answer. If every column name is ASCII, and the asked name is ASCII and has no '.', then matching without regard to case is the same as matching in lower case. So I fill m_ascii with all of m_names in the constructor, clear m_allAscii if any name has a character at or above 0x80, and when it stays set return m_ascii.Find directly.

Any non-ASCII name, or a name with a dot, still goes the old way, because there case folding or the table qualifier matters. One edge case still needs a look: duplicate names that differ only in case. m_index gives the first name exactly as written, but ColumnIndex gives the first one equal in lower case, so these two could pick different columns. Empty and unknown names should return -1. A test should compare indexOf against the old lookup for mixed-case, dotted, non-ASCII and empty names.